The full-disk test for unpacking no longer fills the disk. Pictures and other entries the fix never reads are now carried from the book without being unpacked, so the large incompressible picture never reaches the working folder. The test should again run out of space mid-unpacking and check that the book is left untouched.

Today MakePictureBook always stores its incompressible payload, 3 MiB in the WhileUnpacking test, as OEBPS/photo.jpg, next to a tiny book.css. The working folder sits on a 1m tmpfs. That used to overflow while unpacking. Now the fix carries entries it does not need straight into the new archive. A .jpg is probably one of those, so nothing large is written to the small disk and the test no longer exercises the full-disk path it is named for. Making book.css itself huge would also work. The simpler route is to let the caller choose the payload's entry name, defaulting to OEBPS/photo.jpg. Any other users of the helper then keep the book they had.

WhileUnpacking passes OEBPS/scans.css. The fix presumably unpacks anything named as a stylesheet, probably by extension, which is worth confirming. The random bytes do not compress, so 3 << 20 bytes still far exceed the 1m disk. The test keeps reading the book first. It should still pin that the failure is reported and that the book is byte-for-byte unchanged afterwards.